When a stop cuts a HART exchange short after its request has already gone out, the device may still be sending its answer. The next exchange can then read that late reply as if it answered the new request, which gives wrong values. After an abandoned exchange, stale bytes must be cleared before the next request goes out.

Today HartMaster::Transact sends its frame and polls for a reply in cycles. If watch_.Pause reports a stop, either inside the reply-poll loop or during the retry sleep, the function returns kFailed right away. Nothing clears the input in that case. PurgeInput runs only after a full attempt, just before the command is sent again. Whatever the device sends after the stop stays in the connector, and the next Transact's Read can take it as its own answer. The watch object is shared with the Modbus RTU and ASCII masters, so the fix belongs there rather than in each protocol. I plan to mark the exchange as abandoned on both stop-return paths with NoteAbandoned. Then, right after CountExchange and before the first attempt, I call SettleAfterAbandoned. It reads and drops data until the line is quiet or the 1500 ms limit runs out, then purges.

A single purge at the start of the next exchange is not enough, because bytes may still be arriving at that moment. A connector failure caused by a stop also counts as abandoned, since NoteConnectorFailure now marks it that way. The Modbus masters need the same edits. A test should stop an exchange while a slow reply is still arriving, then check that the next transaction gets its own answer and not the stale one.